The service's request handling is tied directly to the third-party HTTP library's types. Every route handler and helper, including the document-upload path that reads multipart bodies and writes tool results, takes that library's request, response and multipart-part types. We want the handlers to depend on our own HTTP message layer, so the HTTP library is no longer spread through the route code and can be replaced or wrapped in one place.

In this file readMultipartDocument, readPathFromRequest and writeToolResult take httplib::Request and httplib::Response. The multipart callback passed to RequestBody::ReadMultipart receives an httplib::MultipartFormData. The shared routing header is moving off httplib. It will include its own http_message header, RequestBody will be built from an http::Request and an http::BodySource, and its doc example will use http::Request and http::Response. Once that happens this file no longer compiles against the old names. The least disruptive fix is to switch each signature to the matching http:: type and keep each body as it is. That relies on the new types keeping the same member surface this file uses: get_header_value, status, set_content, and on the part, filename. I still need to check that http::MultipartFormData carries the other fields the callback reads. Wrapping each call in an adapter would keep httplib in every handler, so I'm not doing that.

This is a rename at the type level, so behaviour should not change. The missing-boundary error, the multipart/form-data prefix check in readPathFromRequest, and the 200 status with application/json content on success in writeToolResult all stay as they are. The other route files are getting the same treatment. Existing tests for the upload and path routes should keep passing. A test should pin down that a multipart upload is still accepted and that a Content-Type without a boundary is still refused with that error.